The `window_size` helper claims to report the size of the window open on a file descriptor, but it quietly cuts that size to 32 bits. A negative `st_size` is also accepted rather than treated as a failure. Any caller that wants the real size gets a wrong value. The helper should return the full size and fail on negative sizes, and register mapping should keep computing its length exactly as it does now.

Today `window_size` calls `fstat`, fails only when `fstat` fails, and stores `static_cast<uint32_t>(info.st_size)` into a 64-bit out-parameter. The 32-bit length is the mapping's need, not the helper's, as its comment says. A negative `st_size` is not rejected; it turns into some large unsigned value. So the helper's name promises the window size, but it actually returns whatever the mapping code happens to need. I want `window_size` to reject `st_size < 0` and return the value widened to `uint64_t`. The narrowing then belongs in `map_register`, the one place that relies on it. There the length is cast to `uint32_t` before the offset bound check and before `map_window`, and the comment moves there too.

Keeping the cast inside the helper with a better comment would not fix the mismatch. That is why I am moving it instead. For non-negative sizes, `map_register` keeps its present bounds check and mapped length. The test-side copy of `window_size` needs the same edit, and its `register_inside` must apply the 32-bit cast itself so the test support stays in step. Any other callers of `window_size` probably deserve a look, since they will now see full sizes. A test should check that register reads inside the window still succeed. It should also check that an offset whose 4 bytes would cross the end of the window is refused, exactly as before.